Several source files each define a helper with the same generic name, such as the interface builder `Build` for the login screen. When these files are compiled together, or show up in a backtrace, the names clash or cannot be told apart. Each login-screen builder should have a distinct, descriptive name, with no change in behaviour.

Here `Build(context, m)` creates the login root view sized to `ui::Screen::Main().Bounds()` with the signing-in background. `RegisterLoginViewControllerBuilders` registers it twice, once with `kPhone` and once with `kPad`, through lambdas. The main screen and the player screen each have their own `Build` with a one-argument signature. The test files repeat names the same way: `Delegate`, `Tap`, `Recorder`. These are probably file-local, but if the sources are ever merged into one translation unit, the matching names in the same unnamed scope collide. Even when they don't, a crash report that just says `Build` is ambiguous.

The simplest fix is to rename the function to `BuildLoginScreen` and update the two lambda call sites. The signature and the phone/pad metrics stay the same. I don't want to wrap the code in extra namespaces, because a clear name also helps with grepping and debugging. A test only needs to confirm that both interface names still resolve and produce the same view hierarchy as before.